Counting the lines of a text is still slower than it should be on large inputs, and hosts that open big files feel it. Line counting should get faster while staying exact, including around long lines and texts made only of CR LF pairs.

Today `LineSplitter::countLines` walks every byte from position 1. For each position it adds a `std::size_t` flag for "this byte is LF and the one before is CR". The compiler vectorises that loop, but the sum lives in 64-bit lanes. A vector register therefore holds only a few counters at a time. If I keep the per-byte test and sum into a `std::uint16_t` instead, each register holds four times as many lanes. The catch is overflow, so I count in blocks of at most 0xFFFF positions. Each block's 16-bit total cannot wrap, and I add it to the `std::size_t` total after the block. I prefer this to searching for each CR LF, which the existing comment already says is slower on texts of short lines.

Because each position still looks back at `bytes[pos - 1]`, a CR at the end of one block and an LF at the start of the next should still count once. The test should place the CR at several offsets around the first block's end, and in each case expect exactly 2 lines. It should also feed 100,000 CR LF pairs, far more breaks than a 16-bit sum could hold in one go, and expect 100,001 lines. The empty-text early return stays as it is.